Matroska files carry no bit rates of their own. The only source today is mkvmerge's statistics tags. A file without those tags ends up with a zero audio byte rate for every audio track, so the row has no audio size and, following from that, no video size either. AC-3/E-AC-3, DTS and MPEG audio frames do state their bit rate in their headers. For tracks in those codings, the reader should take the rate from the track's actual frames when the tags don't supply one. This should work for unlaced blocks and for laced blocks (as mkvmerge writes them).

The reader parses track entries into a Track struct and fills each audio slot's AudioStreamInfo from codec ID, sample rate, channels and bit depth. FillAudio sets byteRate only from bit depth, so it applies to PCM-like codings. After that, ApplyTrackStatistics reads the tags element the SeekHead points to and takes mkvmerge's statistics. If no tags exist, a compressed track's byteRate stays 0, and the row can derive neither the audio size nor, from it, the video size. The information is in the file: the first frame of an AC-3, DTS or MPEG audio block states its bit rate. Some readers already know those headers, through ParseMpegAudioFrame, ParseAc3Frame and ParseDtsFrame.

To use them I need to connect blocks to audio slots. Blocks name their track by TrackNumber, not by UID, and ParseTrackEntry currently ignores TrackNumber (0xD7). I'll parse it into Track and record it per audio slot next to the UID in TrackUids. The tags keep matching by UID and the blocks by number. The comment on TrackUids should say this.

Block header parsing already exists inline in ClusterEndTime as a lambda that reads the variable-length track number and the 16-bit relative time. Rather than write a second copy, I'll pull it out into a ParseBlock that also reads the flags byte. The lacing bits are 0x06, and the frame data starts after the three fixed bytes. A ForEachBlock walker will visit simple blocks and blocks inside groups. ClusterEndTime then becomes a timestamp scan plus a pass over the blocks. Its result is unchanged, except that a block now also needs its flags byte to parse, where it used to need only the two time bytes. A truncated block like that no longer counts, which is acceptable.

For the rates, I'll map the format tag to a frame parser: 0x0050/0x0055 to MPEG, 0x2000/0xEAC3 to AC-3, 0x2001 to DTS, and null otherwise. I'll walk the clusters the head window holds, starting at map.firstCluster, and never issue any further reads. For each block whose track number matches a slot with zero byteRate and a parser, an unlaced block starts with a frame, so the parser runs directly. A laced block starts with lace sizes. Decoding Xiph, EBML and fixed lacing just to find the first frame is heavier than it needs to be. Instead, FindConfirmedFrame searches for a confirmed frame header within kLacedFrameSearch (256) bytes, and that covers the lace-size prefix. The rate is bitRate / 8. Since only zero rates are filled, tag statistics win, because they're applied first. A slot is filled only once, so later blocks are skipped. Slots beyond the array's size are ignored, and the loop is bounded by min(audioCount, array size). A track number of 0 can still match a block whose first byte is 0x80, because ParseBlock rejects only a zero first byte.

This must run only when tracks parsed and firstCluster is non-zero. head.From should tolerate an offset past the window. That probably yields an empty view, but it's worth a check.

The test should build a segment with an AC-3 track (number 2) and an MPEG layer III track (number 3). The cluster should hold a stray block on track 1, an unlaced block with a 512-byte 128 kbit/s AC-3 frame, and a Xiph-laced block of three 417-byte 128 kbit/s MP3 frames. Both slots should come out with byteRate 16000 and the expected format tags. That pins down the number-based matching, the unlaced path and the laced search.